Today a CORBA exception that a provider call site does not list passes straight through to the caller as the raw broker exception, and a JMSException only points at its linked exception without owning it. A caller that copies the JMSException and lets the original go can be left with a dangling link. Unlisted CORBA failures should reach callers as a JMSException in the word form. The broker exception should be linked and kept alive by every copy.

Right now JMSException keeps its linked exception as a bare pointer, linked_, that it does not own. setLinkedException stores it and the caller keeps ownership. That is fine when user code links its own object. But the library now wants to convert unlisted CORBA exceptions into a JMSException carrying a BrokerException. Nobody outside would hold that BrokerException. A copy made in a catch handler has to outlive the thrown object and still reach the link, so I'm adding shared ownership with adoptLinkedException and a shared_ptr adopted_ member. Copies share it. A later setLinkedException changes what getLinkedException returns but does not release the adopted object. Only a later adoption replaces it.

For this test file I want the lifetime rule pinned with a counting Exception subclass. The checks are: adopt into a heap JMSException, copy it, destroy the original, and confirm the copy returns the same pointer while exactly one instance is alive. After setLinkedException(nullptr) on a further copy the instance must still be alive, and once every copy leaves scope the count must drop to zero.

BrokerException needs the same care. It must keep its own copy of the CORBA exception rather than a reference to the thrown one. So I construct one from CORBA::TRANSIENT with minor 3, copy it, destroy the original, and check the name, the repository ID, and that getOriginal still downcasts to TRANSIENT with minor 3. The test now needs the BrokerException and omniORB CORBA headers.